The LRC and SRT timing windows each carry their own copy of the same behaviour: stepping back five seconds, adding a line, deleting the next line, and asking before closing with unsaved timing work. The copies are nearly identical but are kept by hand, so a fix made in one window can quietly miss the other. For example, the LRC close handler carries a comment the SRT one lacks. Both windows should share one implementation of these actions, so they behave the same and future fixes land once. Nothing the user sees should change.

Today FrmLrc_2 and FrmSrt_2 each spell out the same sequences in full. Backward takes the player's current position minus 5, clamps it at zero with std::max, and seeks the player there. It then hands that same position to timing_.JumpBack, because the player only reports the new position once it has sought. AddLine checks timing_.CanInsert and shows the step's too_many_message if it fails. Otherwise it asks for text, runs it through LineToInsert, and inserts it. DeleteNextLine checks CanDeleteNext, asks for a yes/no confirmation quoting the next line's text, then deletes. closeEvent remembers whether the player was playing and pauses it, asks kLoseWorkQuestion, and on "no" resumes only if it was playing before and ignores the event.

The two windows differ only in the wording of the too-many message, the add-line prompt and title, and in what they refresh afterwards. The LRC window calls labels_->Show(timing_.labels()). The SRT window calls ShowLines() and, in Backward, also resets the start/finish buttons. So I move the shared parts into free helpers that both windows include, replacing the old maker_widgets include with maker_windows. JumpBack5s(player, timing) does the clamped seek and the jump. AskToInsertLine takes the parent, the dialogs service, the timing, and an AddLineTexts bundle holding the too-many message, the prompt and the title. AskToDeleteNextLine takes the parent, dialogs and timing. LetTimingGo takes the parent, dialogs and player, and returns whether closing may go ahead.

The helpers return bool rather than a callback to refresh. That leaves each window to redraw in its own way only when something actually changed, and cancelled dialogs still don't redraw. I considered a common base class for the two forms. But their state differs (handed_on_ against finished_, clock_ only in LRC), and free functions over the timing and dialog interfaces are lighter. They also work with whatever timing type each window holds, which probably means a template or a shared interface; I need to check which fits.

The edge cases have to keep their exact behaviour. The jump back clamps at 0.0 when fewer than five seconds have played. A cancelled text prompt, or LineToInsert returning nothing, inserts nothing and returns false. Declining the delete leaves the lines untouched. Declining the close question resumes playback only when the player was playing before the prompt. The window still guards LetTimingGo with its own flag, so a finished or handed-on window closes without asking. Removing <algorithm> is right only if nothing else in these files uses it, which I should confirm. The third file that included maker_widgets needs its include switched too. I also need to check whether maker_widgets still has other users.

Tests, using a fake dialogs service and a fake player, should pin down several things. Jumping back from a position under five seconds should seek to zero and jump the timing to zero. The insert helper should warn and return false when CanInsert fails. Cancelling either prompt should return false with the timing unchanged. LetTimingGo should return false and resume playback only when the player was playing beforehand, and should leave the player paused otherwise.